The image button's public drawing entry point is called Draw, the same name as the skin image's own Draw that it calls, so owner-draw code reads ambiguously. It should be called DrawItem, after the WM_DRAWITEM it serves. The face-image member names should match across both platform versions.

Right now CImageButton::Draw is what the parent calls from its WM_DRAWITEM handler. Inside, it picks one of normalFace_, downFace_ or disabledFace_ by FaceToDraw and calls image.Draw on that SkinImage. Having two Draw methods with different signatures in the same body is easy to misread. DrawItem names the message it handles and sets it apart from SkinImage::Draw. I'm renaming rather than adding a forwarding overload, because an alias would keep both names alive. The behaviour stays the same: the memory-DC fill, the face choice and the BitBlt are untouched.

The face members become normalFace, downFace and disabledFace in both the Win32 and Qt headers, so the two implementations use the same names. Every use has to follow: both SetFaces overloads, the ternary in DrawItem, and FaceImage on the Qt side. Whatever dialog code calls Draw from WM_DRAWITEM still needs a look and a rename. A test would check that the down, disabled and normal states still blit the matching face.